Several source files, this circle working file among them, no longer match the layout the project's formatter produces. Long calls, case labels and nested conditional expressions run past the line limit. Some short statements are split across lines that the formatter would join, and table-like initialisers are not aligned the way it wants. Every file should be brought into line with the current formatting rules so that running the formatter yields no edits and later reviews only show real changes. Nothing the program computes, says or draws should change.

In this file the text of each step is fixed in QStringLiteral calls. `formula` returns one sentence per pair of given and found measures. `computation` feeds lines to `w.say`. `draw` places the circle, its centre point and its labels, then builds `f.description` from a nested conditional. Some of these lines are long: the `default:` returns in the Area and Perimeter switches, the `w.say` for the area after a radius, the `f.point` call for the centre, and the three-way conditional that chooses the `found` wording. They sit past the line limit or are wrapped differently from how the formatter would wrap them today.

The cause is not a bug. The code and the formatting rules have drifted apart, probably because the rules were tightened or the files were never run through the formatter. The same drift appears in the geometry helpers, the quadrilateral working, the form's command table and the circle tests. There, short single-statement bodies and `if`s are meant to sit on one line, and some brace initialisers are meant to be packed or aligned in columns while others are split one field per line. So I want to reformat the whole set in one pass, not hand-fix only the lines that look wrong.

I will let the formatter do the work and not hand-edit, so the result is exactly what a later check will expect. The content of every expression must stay as it is. The string literals contain non-ASCII characters (π, ×, √, ÷, ²). The formatter must wrap around them and never split or re-encode them. The reflowed `if`/`else` in `computation` must still bind the same way: the `else` keeps its single `w.say` for the perimeter. The nested conditional for `found` must keep its order: Area first, then Perimeter, then the `nameOf` fallback. Only the line breaks may move.

The wider reflow also touches logic-bearing lines elsewhere, and each must keep its meaning. In `labelSide`, the outward normal is still flipped when the dot product is below zero. The `default:` in `quadrilateralWorking` must still run both `sidesSteps` and `drawSides`. The command table must still hold the same ten entries in the same order, because two buttons in a row share a label and show whichever was pressed last. In the test rows, the reflow moves the struct fields onto separate lines and rewraps some of the expected strings. The expected strings must stay the same.

Checking this is mostly existing coverage. The circle working tests compare every step line exactly, so they should pass untouched and would catch any altered literal. A formatter dry run over the tree should then report no changes, and that is the guard against this drift coming back.